A rectangle selection currently tries every plain node in the rectangle's columns, even nodes lying well above or below it. That wastes work on large layers. The selection should rule out, up front, nodes whose centre row falls outside the rectangle's rows, so only plausible nodes get the full test.

Today CollectPointObjectsInRect asks the hit index for the objects that can lie between the device columns left..right. It then runs tryAt on every one of them. The index keeps only x positions and class sizes, so a tall layer with many nodes in a narrow vertical band sends almost all of them to the full test. I want a cheap row check per candidate. So I store, by list position, a plain node's y (the boundary bottom, which I take to be its centre). I store NaN for anything that is not a plain node. A node's device square covers at least its centre row and the row below. If the centre row, taken through MapToDevicePoint with the view height, falls outside top..bottom (bottom excluded), the square cannot lie wholly inside. I return false only in that case.

Non-plain objects, and positions past the table, return true and keep the full test. The pruning only saves work, so the rule must never drop a node that tryAt would accept. The transform has to match GetDeviceRect exactly, which is why the caller passes originY, zoom and GetViewHeight. Build must clear the table and refill it alongside m_Objects. A test should check that a node whose centre row sits just at the top edge is still tried, while one at bottom or beyond is skipped.